Absolutely positioned boxes that have an aspect ratio and an auto height get the wrong height when their content is taller than the ratio allows. Browsers let the content grow the box past the ratio's height when min-height is auto and the box is not a scroll container. Here the ratio's height is fixed, and percentages inside are resolved as if that height were definite. A second problem is with auto margins: when the left and right (or top and bottom) insets overlap, negative room reaches the margins. The wanted result is that the end inset gives way and the box keeps its place.

In `layout_absolute_child` the size comes from the insets, then limits, then `with_aspect_ratio`. That last step fills in a height from the width whenever the ratio applies. After it, `size.height` is set, so `height_from_content` is false. The measure step is skipped for height, and the ratio's height is final even when the content needs more. CSS treats a ratio-derived height as a floor in this case: the automatic minimum size lets content grow it. That holds only while `min_size.height` is auto and the box is not a scroll container. It also applies only to boxes that actually have content, which means a measure context or children, not an empty leaf.

I will compute a `height_from_ratio` flag before applying the ratio. It is true when the height is auto, the height does not come from top plus bottom stretching, min height is auto, the box is not a scroll container, and it has content. When the flag is set and a width is known, I drop the ratio's height again. `measure_size` then finds the height, and the box layout probably applies the ratio as its floor. I prefer this to clamping against a separately measured content height here, because the box's own sizing already owns that logic. The width- and column-side changes elsewhere follow the same rule.

Dropping the height turns `height_from_content` true, and that would make percentage heights of children indefinite. That is wrong when the measured height is just the ratio's. So `height_from_content` becomes mutable. After measuring, I keep it true only if `measured.height` exceeds `measured.width / ratio` by more than 0.01, a small tolerance for float error. The check requires a positive ratio, which avoids dividing by zero.

For auto margins, the free space is currently `area - left - right - size - margins`. When the insets overlap, that adds extra negative room. I clamp the inset-bounded area at zero first, for both the horizontal and vertical axes. The existing split then handles negative free space from the box's own size, as before. Tests should cover these cases:
- An absolute box with a ratio and tall text, which should grow.
- The same box with overflow hidden or an explicit min-height, which should stay at the ratio's height.
- A child with a percentage height inside a box whose height comes only from the ratio, which should resolve.
- Overlapping insets with auto margins on each axis.